The settings store and its key table sit in the store directory, mixed in with the project, history and save-prompt code, though every subsystem reads settings: the HTTP request pool, the persistent history, the save prompts and the document tests. They should live in a directory of their own, and every file that uses them should include them from there. The files touched along the way also mix formatting styles: trailing-comment spacing, continuation indents, brace spacing and empty constructor bodies. They should follow one consistent style. Behaviour must stay exactly as it is.

Today the HTTP request pool pulls in store/SettingsStore.h and store/SettingsTable.h to read values such as key::HttpTimeout and key::ConnectionMaxWait. The persistent history, the save-file prompts and the document test fixture do the same. The settings code is a shared service, not part of document storage, so I am moving SettingsStore and SettingsTable into a settings directory and pointing each include at the new location. The implementation moves as it is. Its own include lines change with it, and its formatting gets the same cleanup as everything else.

I could leave thin forwarding headers under store/ so old includes keep compiling. I would rather update every user directly, so there is one path to the settings code and nothing quietly depends on the old one. That means I must find every remaining include of store/SettingsStore.h or store/SettingsTable.h, not just the ones in files I already have open. The build's source and header lists probably name the moved files too, and they still need a look. Any include-path or target grouping for a new directory needs checking as well.

While I am in these files, I am applying one formatting style. Trailing comments get a single space before the slashes, as in the "a request must end some time" note and the closing namespace comments. Wrapped parameter lists and expressions use a plain continuation indent instead of aligning under the opening parenthesis, as in StartHttpRequest, GetText and GetBytes. Braced initialisers get inner spaces, as in std::random_device {} and m_exitPassWait { 1000 }. Empty constructor bodies collapse to { }. The persistent history constructor also gets one member initialiser per line, matching the pool's constructor. None of this may touch logic. In HostMustWait, the clamp of m_random() to 0..32767, the minWait plus draw modulo maxWait, and the usable-stamp check must stay exactly as they are. So must RequestTimeoutMs's fallback to the default when seconds is zero or below, and its clamp to the quint32 maximum.

Since behaviour is unchanged, the real check is that the whole project and its tests build against the new include paths. The existing pool, history, prompt and document tests should pass unchanged. A search for the old store/Settings include paths should come back empty, so no stale reference survives the move. I see no need for a new behavioural test. If anything, the existing host-wait and timeout tests are what confirm that the reformatting changed nothing.